The editor's dimensions (796 by 472, with its min/max bounds) are written out separately in the plug-in config, the editor's graphics setup and the test host. The control list and the control images and positions live apart from them too. If one copy changes, the others silently disagree. The editor's geometry should have one source that every part reads from.

Right now this config header declares its own kEditorWidth and kEditorHeight (796 and 472) and kMinWidth/kMaxWidth/kMinHeight/kMaxHeight (398, 1592, 236, 944), and MakeConfig copies them into the PluginConfig. The editor source keeps another 796 by 472 pair. The test host keeps a third pair as the fallback in SetOpeningScale. The control enum sits in the editor header, and each row of kRows carries its own image name and coordinates. Only a count of the rows against the enum ties any of these together, so resizing the artwork means editing several places by hand.

I'm moving the sizes, the EVeskaControl enum and a per-control place table into a shared EditorGeometry.h. The config then includes it and uses kEditorWidth, kEditorHeight and the kEditorMin/Max names. The test host shouldn't carry a copy at all. When the state has no editor size, it asks the editor through GetViewSize, which also checks what the plug-in really reports. The rows drop image and coordinates and gain the control index. A constexpr check makes sure the rows follow the enum order and cover every control after the background. A test should confirm the config's editor size and bounds keep their current values. It should also confirm that GetViewSize matches the config size.